The chunked, multithreaded row-scoring helper that reports the earliest bad row is currently private to one source file, so other scoring code in the equity engine (such as upcoming Omaha scoring) cannot reuse it without copying it. It should be available to any scoring code through the shared scoring header, behaving exactly as it does today, so there is one tested implementation instead of duplicates.

The helper score_in_chunks sits in an anonymous namespace in the scoring source file. It splits `rows` into ROWS_PER_CHUNK-sized chunks and, if there is at most one chunk, calls `score_range(0, rows)` directly. Otherwise it runs each chunk through run_parallel with the given thread count and keep_going, stores each chunk's optional bad row in its own slot, and then returns the first non-empty slot. That gives the earliest bad row no matter which thread finishes first. New scoring code, probably the Omaha binding that is being declared alongside, needs the same behaviour, and it can't reach a function in an anonymous namespace.

I'll move the template unchanged into the header. Because it is a template, the header has to take on its dependencies: algorithm for std::min, utility for std::move, vector, and parallel_runner.hpp for run_parallel. I have to check that ROWS_PER_CHUNK and KeepGoing are visible from the header, probably through equity_runs.hpp. I'll also remove the copy in the source file so there are no duplicate definitions. Existing tests should keep passing. A useful extra test: with several chunks that each contain a bad row, the returned row must come from the lowest chunk. The single-chunk and empty-input paths should also be checked.